When a series is cut at a pixel size equal to the voxel size, the planes do not reproduce the voxels. Each output pixel sits half a pixel in from the edge of the bounding box, so it falls between voxel centres. The grey image comes out blended and the label map has to break ties between neighbouring voxels. Those ties are broken differently depending on which way the volume's voxel axes run, so outlines shift between scans stored in different orientations. I want pixels at the voxel size to land on the voxels themselves, and label ties to resolve identically whatever the storage orientation.

In CutSeries the plane is laid out from the bounding box: height is the rounded span over the pixel size, with a floor of 1, and width is the same rounded up to a multiple of 4, with a floor of 4. Each pixel is then sampled at maxU − (c + 0.5)·pixel and maxV − (r + 0.5)·pixel. The box edges are the outer voxel centres, so with a pixel equal to the voxel spacing every sample sits exactly halfway between two voxel centres. SampleLinear then averages neighbours, and SampleNearest faces an exact tie that it resolves in voxel-index space. That depends on whether an axis is stored flipped, so the same anatomy gives different label planes.

I am placing pixel centres on the box edges, at maxU − c·pixel and maxV − r·pixel, rather than shrinking or shifting the box. To still cover the span I need one more sample than intervals, so height becomes the rounded span plus one, and width adds one before rounding up to a multiple of 4. Height cannot drop below 1 for a non-negative span, so the old floor is no longer needed. The extra row and column can push a plane just over the 4096-row or 16384-column limit, and that is acceptable. At pixel sizes other than the voxel size ties can still occur. For labels I nudge the world point by 1e-6 mm on every axis before mapping it into label space. The tie then breaks toward the same world direction regardless of how the voxel axes run. The grey channel stays linear and needs no nudge.

A test should cut a small volume with distinct voxel values at its own spacing and check that the grey pixels match the voxels without blending. It should also cut the same volume stored with an axis flipped and check that the label planes are identical, and check the new plane dimensions for a known box.